A TLS file path that contains a semicolon or a backslash cannot be given in the Redis pool options text today, because the semicolon ends the item. Such paths should be writable with backslash escapes and then load like any other certificate file.

RedisPoolOptions::Parse takes one text of items separated by semicolons, and tls_ca_file and the other TLS paths are read from it. A raw ';' in a path probably splits the item, and a literal backslash has no reliable spelling. I want the TLS path values to accept "\;" for a semicolon and "\\" for a backslash, unescaped before they are stored in options.tls and loaded. That should go through whatever escape handling the options text already uses for other items, probably in the item splitter itself, so I don't add a second set of rules just for TLS. If the splitter has no such handling yet, I still need to check how it treats a backslash before other characters or at the end of the text.

The test copies the test CA file to a name under Certs().folder with both characters in it, "ca;1\.pem". It then passes the escaped form in the options text and checks that options.tls.caFile equals the real unescaped path. The existing checks still run on the same parse. The check that options.tls.context is not null now also proves that the odd file name really loads.